VFS components are handed back as raw pointers, and every test and tool has to call Destroy by hand on each path, including early exits and failed assertions. A missed call leaks a component, and then KorvoDllCanUnloadNow can report wrongly. Holders of these components should release them automatically when they go out of scope, in tests and in host tools alike.

The handle allocator test fixture keeps a raw IVfsHandleAllocator pointer. TearDown calls alloc_->Destroy() behind a null check before it asserts that KorvoDllCanUnloadNow returns 1. CreationGoesThroughTheFactory takes a raw pointer from CreateHandleAllocator and calls made->Destroy() by hand. The only ASSERT between creation and that call fails just when made is null, so the allocator cannot leak there. The shared VfsTest::Make now returns korvo::vfs::Owned<Interface>, which calls Destroy when the holder goes, so this fixture has to hold its member as Owned as well. The buffer, buffer cache, demo and bench code move to the same wrapper.

In TearDown I use alloc_.reset() and keep it before the unload check, because the check needs the component already gone. In the factory test I wrap the returned pointer in Owned and call reset() explicitly at the same point as the old Destroy. That keeps the ordering: it goes away before the later part of the test makes the factory return nullptr. ASSERT_NE(made, nullptr) still has to compile against Owned, so its comparison with nullptr needs a look. The assertions themselves stay as they are. Request id 261, the first handle 0, an empty own sink, and the unload count already pin the behaviour.